The editor's tests are still written against the old shapes of the key and line containers and of the drawing call. They reach into raw arrays and counts: Keys::keys with Keys::count, and the line's bytes with its length. They also expect DrawLine to return a fresh Drawing that carries windowStart. The drawing layer now fills a caller's buffer and records the window and cursor column in the editor state. The keys and the line sit behind bounded containers. The tests need to follow these interfaces so they build again and keep checking the same behaviour.

DrawLine no longer returns a Drawing. It takes the EditorState by non-const reference, clears the Drawing it is handed and appends to it. It writes windowStart and cursorColumn back into the state, where the shell's Draw used to copy them over from the returned drawing. The drawing type is now built on appending operations (Append, Push, Clear, View, Size) instead of an exposed byte array and length. The test helpers still index keys.keys[index] up to keys.count. They copy into state.line.bytes and set state.line.length, and they read DrawLine(...).length and drawing.windowStart. None of that compiles against the new shapes.

For the key loops in Type and Decoded I iterate keys.Elements() with a range-for. That avoids touching the count at all and keeps the behaviour identical: each key is applied or described in order. In LineDrawingTest I set the line with state.line.Assign(line) instead of copying bytes by hand. I call DrawLine with an empty prompt and a local Drawing. The window start is now checked on state.windowStart, because that is where the drawing records it. The expected drawn bytes stay the same, so the test still pins down the exact row bytes as well as the window the drawing chose from the given columns, cursor and previous window.

In Paste I keep one Drawing that lives across calls instead of building one per redraw. The drawing clears itself on entry, so reuse is harmless, and it mirrors how the shell now keeps its drawing in the interactive session. I count pasted.drawn from drawing.Size() after each draw. The draw still happens only when something changed or a line was finished. Since DrawLine now updates the state's window and cursor column itself, the paste test also exercises that feedback between successive draws, where before nothing in it copied them back.